Some float image routines still break when a row does not sit on a 4-byte boundary. Callers may pass any byte step, and some pass a first pixel at any address. The image routines then hand such rows to the vector kernels. The square-root kernel's scalar tail and the squaring kernel read and write those rows as plain float accesses. On such rows that is undefined behaviour, and the sanitizer build reports it. These kernels should accept elements off the float grid and give the same bytes they give on aligned rows, at every dispatch level.

In sqrt_elements the main loop already uses _mm_loadu_ps and _mm_storeu_ps, so the vector part is fine on any alignment. The leftover elements are a different story: the tail reads src[i] directly and assigns dst[i]. prim_vec_sqr_f32 does the same for every element with dst[i] = src[i] * src[i]. When these kernels process image rows at an arbitrary byte step, those float pointers can be misaligned, and dereferencing them is undefined behaviour.

The byte-wise helpers kv::load_sample and kv::store_sample already exist. They go through memcpy, which compiles to plain unaligned loads and stores, and the dithering code uses them for the same problem. They currently live inside the image-row header, though, and that header is too heavy to pull into the vector kernels. So I am moving them into a small header of their own, primitives/dispatch/prim_samples.h. The row header includes it in place of cstring, and this file includes it too.

I considered casting the tail to _mm_loadu_ss instead. The sample helpers keep one idiom across the project and work for the scalar squaring loop as well, so I prefer them. The negative-bit check in the sqrt tail has to use the loaded value x, not src[i] again. The result of _mm_sqrt_ss goes out through store_sample. Both functions get a comment saying their elements may lie off the grid.

The off-grid test should run these routines with rows at odd offsets and byte steps that are not a multiple of four. It should compare the output bytes with the on-grid run, including the tail lengths where n is not a multiple of four. The sanitizer build should then stay clean. The test's layout helper also needs to keep a whole-sample step for routines that step by whole samples.